Removing outlier leaves before re-analysis goes through two separate near-duplicate routines, one for a rooted tree and one for a tree under a root list. They already differ in small ways and could drift further. I want one leaf-removal routine whose only difference between the two cases is how the merged branches take their support and length. That keeps the two paths consistent and easy to keep correct.

Today `analyse_tree_with_outliers` branches on `settings.root.entries.empty()`. With no root list it calls `set_aside`, which splices each leaf's parent out, adds the parent's length to the sibling, and leaves the sibling's support alone. With a root list it calls `remove_leaves_unrooted`, which takes the larger support and the summed length. When the removed leaf hung from the root, it zeroes the new root's support and length. The walk over the leaves, the skips for removed leaves or whole-tree leaves, the splice and the retiring of nodes are copied in both routines. Only the merge rule really differs.

I am folding them into one routine, `remove_leaves`, with a `BranchMerge` choice. `set_aside` becomes a forwarder. Here the call picks `kRooted` or `kUnrooted` from the same condition as before. I leave a comment saying the unrooted tree's merged branches must not depend on its root. The max-support rule applies only in unrooted mode, and only to an internal sibling with a grandparent. Zeroing at the root also stays unrooted-only, so rooted removal at the root should keep the summed length. Tests should pin down both modes: a leaf at the root, a leaf deeper in the tree, and a duplicate leaf counted once. The existing RemoveLeaves tests need their calls renamed.